A task cannot repeat today. The editor has no way to mark something like a daily stand-up or a monthly bill as recurring, so users either re-enter the task each time or keep it out of the list. The editor needs a Repeat choice with the common cases: none, daily, weekdays, weekly, monthly and yearly. It also needs a custom option that opens a dialog for rules such as "every 2 weeks on Mon, Thu, 5 times". The rule should be saved with the task and shown again when the task is reopened. The choice must work from the keyboard as well as the mouse.

At present the editor panel holds a summary, a note, due-date pickers with their mode radios, and tag ticks. Clear resets those, OpenTask loads them from the stored task, and Save copies them into the fields passed to FList.SaveTask. Nothing in that path carries a repeat rule, so even with a task_repeats table and the list now reading it through ReadRepeats and ReadRepeat, the editor can neither show a rule nor save one. The gap is the editor itself.

I am giving the panel a single source of truth, FRepeat, and an optional QComboBox in TWidgets, called Repeat. The combo only reflects FRepeat. SetRepeat stores the rule, maps it to a preset with PresetOfRepeat, and selects that index. The items are added in the order of TtasksRepeatPreset, so the index and the enum cast line up, and I note that in a comment so nobody reorders one without the other. I considered the alternative of reading the rule back out of the combo on Save. I reject it because a custom rule has no item of its own that could hold it. Keeping the rule in a member and rendering it is simpler. It also lets Save assign fields.Repeat = FRepeat directly.

The Custom item needs care. When the stored rule matches no preset, I relabel that item "Custom: " followed by RepeatText, so the user sees the rule in words. Otherwise the label goes back to "Custom...". I connect to activated rather than currentIndexChanged. That way a programmatic setCurrentIndex inside SetRepeat does not reopen the dialog, and picking Custom again while it is already selected still opens it. When a preset is chosen, RepeatChosen just calls SetRepeat(RepeatOfPreset). For Custom, it opens TtasksRepeatDialog through tasks::dialogs::Exec, which tests can intercept with SetNextDialogHandler. The dialog is seeded from PartsOfRepeat(FRepeat) when the rule parses. If it does not, the seed is a default parts value whose Weekdays is the due date's weekday, when a valid due date exists. On cancel I call SetRepeat(FRepeat) again, so the combo stops showing Custom and returns to the rule it had. Without that, the combo would display an option that is not stored.

For the edge cases, Clear has to reset the rule with SetRepeat(TtasksRepeat()), or a new task would inherit the previous one's repeat. OpenTask sets it from stored->Repeat.value_or(TtasksRepeat()) inside the branch that has a stored task. I should check that a draft brought back without a stored task still starts from a cleared rule, which it probably does through Clear. The tooltip and accessible description carry "Repeats …" so screen readers hear the rule, and both are empty when the rule is null. Every place that touches W.Repeat is guarded, since the widget is optional.

Elsewhere, the header gains the Repeat accessor, SetRepeat, RepeatChosen and FRepeat. The window has to pass cbTaskRepeat in TWidgets. The task fields must carry Repeat, and SaveTask must write or delete the task_repeats row. The list already rereads the Repeats flag per row. Store now takes a callback that returns ids, which probably relates to recording repeat writes, and that still needs a look.

A test should drive the combo with arrow keys to reach Weekdays, save, and check the stored rule and mode text as well as the row's RepeatsRole and tooltip. It should then reopen the task and confirm the combo shows Weekdays. Finally it should press End to choose Custom and confirm the dialog is seeded with weeks and the current days. It should change the interval, days and count in the dialog, and check the words label and the saved result.